Parts of the source no longer match the project's formatting rules. Some lines run past the line-length limit, some wrap before they need to, continuation lines and trailing comments are misaligned, and includes are out of order. The code should be reformatted to the configured style so that formatter checks and future diffs stay clean. Behaviour must not change.

In this file, TranscoderCommand wraps its parameter list earlier than the column limit requires. Its argument list has one line, the one holding "-y" and the "/dev/fd/%1" output path, that is longer than the others and probably runs past the limit. This reads like hand-edited code that drifted from what the formatter would produce. The same drift appears in other places: the matching declaration in the header, TranscoderFault, prepareRow's indentation, SourceLink, trailing comments in the test fixtures, and the include order. So I am fixing this in one formatting pass across the project rather than editing each spot by hand.

The risk is changing meaning by accident. For TranscoderCommand I move sourceFd up onto the first parameter line and put the output path on its own line. The arguments, their order and the list of file descriptors stay exactly the same. No new test is needed. A formatter check run after the pass should report no remaining changes, and the existing suite should pass unchanged.